After a DIRECT TO and EXEC, the top of descent ends up off the new leg, for example after an earlier direct to a fix behind the aircraft. It should lie on the path from the aircraft to the direct-to fix, the descent distance before that fix, so the displayed T/D and descent timing stay correct.

The VNAV pass currently reads active_wpt_brg and mag_var. I believe it uses them to place the T/D when the T/D falls on the leg being flown: it projects from plane_lat/lon along the active waypoint bearing. That bearing probably still reflects the old target right after an EXEC. In the case of a DIRECT TO TACMA, which lies behind, followed by a DIRECT TO KELSO, the stale bearing sends tod_lat/lon off in the wrong direction. Applying a magnetic correction does not help when the bearing itself is out of date.

I will place the T/D from geometry alone. On the active leg, it goes on the great-circle path from the aircraft position to the stpos waypoint, at the descent distance before that waypoint. Then active_wpt_brg and mag_var are no longer inputs, and the header's list of reads has to lose them. The edge case to handle is the aircraft having turned around, so nothing can depend on the previous course. The test should pin two things. First, the T/D-to-KELSO distance should be about 8000 / tod_rod × descent_tas / 60, within 1 nm. Second, the plane-to-T/D and T/D-to-KELSO distances should add up to the plane-to-KELSO distance within 0.1 nm, which shows the T/D lies on the new leg.